Pressing Esc in a hosted window does nothing today. The window can only be closed with its close button. Users want Esc to close the form the same way, going through the form's usual close path so OnClose can still refuse. While a drop-down on the panel is open, Esc should only close that drop-down and leave the form open.

Right now the window host's GLFW key callback only calls InputSeen, so key presses do nothing beyond waking a frame. Closing happens in WaitForEvents, which runs after polling. It sees glfwWindowShouldClose, resets the flag and lets the form decide through OnClose. The cleanest fix is to feed Esc into that same path: set the should-close flag and let the existing code take over. That keeps refusal by OnClose working. I will gate this behind an opt-in property, GetCloseOnEscape and SetCloseOnEscape, defaulting to false so existing hosts keep their current behaviour.

The difficulty is the drop-down. The key callback runs before ImGui processes the key, so a popup that is open at that moment is still open. I check ImGui::IsPopupOpen with AnyPopupId after MakeImGuiCurrent on the canvas. Only when no popup is open do I record FEscapePressed. WaitForEvents then sets should-close once polling finishes. Only presses count, not repeats or releases. Tests should check three things: Esc closes the form when the option is on, it does nothing when the option is off, and it leaves the form open while a combo box list is showing.